The fault-injecting file manager used in tests can make string writes (atomic writes and writes below a destination root) fail on purpose. We no longer want writes to be a faultable operation. Writes should go straight to the wrapped file manager, and only the remaining operations should be injectable.

Right now `FaultInjectingFileManager` overrides `writeStringAtomically` and `writeStringBelowRoot`. Each one calls `begin(FileOp::kWrite, ...)`, and on a fault it reports the error with the "saved" action. The header comment says writes below a root are counted as both kWrite and kRemove, but the implementation only checks kWrite. I'll drop both overrides and the kWrite enumerator. Without the overrides, `FileManagerWrapper` probably forwards these calls to the target, which I still need to confirm. Keeping the overrides with the fault check turned off would just leave dead paths and a misleading comment.

`kFileOpCount` has to go from 9 to 8. Removing kWrite shifts kDeletable and kFlush down by one. Any array or table sized by the count, or indexed by the op's value, needs a look. `actionOf` loses its "saved" case. Any test that arms faults on kWrite has to change. A test should check that writes succeed through the wrapper even when every remaining op is set to fail.